When a volume's boot sector at offset 0 is unreadable or not a sound NTFS boot sector, opening the volume fails. It also fails when MFT record 0 cannot be read or fails its check. NTFS keeps a backup boot sector and an MFT mirror for exactly this case, so these volumes should still open from those copies. Damaged records that the mirror also covers should be read from it. Users need to be told when a scan relied on such copies. The JSON output should say which copies were used, or null when none were.

Today ReadVolumeGeometry calls ReadBootSector. That function reads BootSectorSize bytes at offset 0 and parses them, and any short read or parse problem becomes an EngineError. ReadFirstRecord then turns MftCluster times BytesPerCluster into an offset, with an overflow check, and reads and checks record 0. A failure there is wrapped in messages::InvalidMftRecord. Either failure ends the whole scan, even though the volume usually has intact copies of both structures. The cause is simply that nothing ever looks at a second copy.

I want the current readers to stay as they are, renamed to ReadPrimaryBootSector and ReadOwnFirstRecord. New wrappers named ReadBootSector and ReadFirstRecord go around them. Each wrapper catches EngineError from the primary path and asks the repair layer for the copy: ReadBackupBootSector for the boot sector, and ReadMirroredRecord for record MftRecordIndex. If the copy comes back, the wrapper returns it and sets a bit in a repairs mask. If it does not, the wrapper rethrows. That way the user sees the original error, which describes the real damage, and not a secondary complaint about the backup. Putting the backup lookups in a separate VolumeRepair unit keeps this file focused on geometry. It also lets the CLI and UI share the bit names (NotRepaired, RepairedFromBackupBootSector, RepairedFromMftMirror) and the text for them.

I could have tried the backup first, or compared the two copies, but the primary is authoritative when it parses. Falling back only on failure keeps healthy volumes exactly as they behave now. I also only catch EngineError, so other exception types still propagate. One edge case needs a look: the mirror lookup for record 0 uses the boot sector that was actually chosen, which may itself be the backup. That is fine, because the backup describes the same MFT mirror cluster. The mftOffset out-parameter may not be set on the fallback path, but ReadVolumeGeometry later overwrites MftOffset from the first extent of geometry.Mft anyway.

There is one more repair point. Once the MFT map is built, UseMirrorForDamagedRecords gets the chance to substitute mirror copies for the other damaged records the mirror holds. If it does, I set the RepairedFromMftMirror bit. That bit is shared with the record-0 fallback, so the mask says which copies were used, not how many times. RepairedFrom is reset to NotRepaired at the start of ReadVolumeGeometry, so a geometry reused from an earlier scan cannot carry stale bits.

Other code has to follow. VolumeGeometry gains the RepairedFrom field. The JSON printer emits repaired_from as text, or null when nothing was repaired. The UI shows a status-bar note. Both of those should probably go through RepairedFromText so the wording stays in one place.

Tests should use images built for each case. A volume with a corrupted sector 0 but a valid backup should open with the backup bit set. One with a bad record 0 and a good mirror should open with the mirror bit set. When both primary and backup are broken, the original boot-sector error must be raised, and the same holds for record 0. A clean volume must report NotRepaired and produce null in the JSON. A volume with a damaged low-numbered record that the mirror covers should get the mirror bit even when record 0 is fine.